The PSD tests need libjpeg installed just to build JPEG thumbnails. A separate test also requires the committed writer fixtures to match, byte for byte, what the test-side PSD writer produces today, so any change to that writer fails the suite. The committed fixture files should be the fixed ground truth, and the tests should run without libjpeg.

Right now `WriterFixturesAreTheCommittedFiles` walks `WriterFixtures()`. If `BW_WRITE_PSD_FIXTURES` is set, it writes each document to that folder with `SaveFile`. Otherwise it expects `WriteDocument(doc)` to equal the committed `.psd` under `kFixtures`. That ties the fixtures, which the interop tests check against psd-tools' `.expected` files, to the exact bytes of our own test writer. I will drop that test and treat the files on disk as data. With `getenv` gone, this file no longer needs `<cstdlib>`, and it switches its include from `PsdDocuments.h` to `PsdTesting.h`. `FixturesFromFourWritersArePresent` stays and still checks that each writer's fixtures exist.

The thumbnail tests have the same kind of generator problem. `MakeJpeg` runs libjpeg at test time. I will replace it with a `Fixture(name)` loader that reads committed `thumb_rgb`, `thumb_grey`, `thumb_cmyk` and `thumb_cmyk_plain` JPEGs. `thumb_cmyk_plain` keeps the case of CMYK without the Adobe marker. Those images are 20 by 10, so the resource sizes and pixel loops change to match, and the deliberate size mismatch becomes 21 by 10. The grey check now tests the name instead of a component count. `SaveFile` is probably going away, so the sample saver writes through an `ofstream` directly. The now-unused `fx` helpers, `Angle` and `BlendMode` can also go.